The group page editor's preview and print buttons need a GroupPageData filled in from what the editor currently shows: the group name label, the page position label, and for each slot the name, unit, characteristics, code and price fields plus the slot picture. Today there is no single place that collects these values, so each caller would have to assemble the data by hand. We want one entry point on the output side that reads the editor's controls by name. A missing control should give an empty value, not a failure, and the behaviour should be covered by a test.

Right now GroupPageOutput offers anteprima and stampa, both taking an already built GroupPageData. The comment says the editor calls them after bringing the slot pictures to their printing size. Nothing turns the editor's live controls into that data yet. I want a function, datiDa, that takes the editor widget and reads everything by object name. Then whoever wires the buttons has one call that fills the structure.

Looking the controls up by name with findChild fits the editor as it is. The names follow a fixed scheme: lblNome and lblPosizione at the top, and for each slot X the controls txtNome_X, txtUM_X, txtCaratteristiche_X, txtCodice_X, txtPrezzo_X and imgFoto_X. The slot letters come from GroupPageDocument::letter, and the loop runs to GroupPageDocument::kSlots. That keeps the count in one place. The other choice is to have the editor hand over typed pointers, but that ties this code to the editor's exact widget classes. The lookup reads more easily and copes with controls that are absent.

I also need to be flexible about widget types. A text control may be a QLineEdit or a QLabel, so the helper testo tries QLineEdit first, then QLabel, and otherwise returns an empty string. A picture may sit in a PhotoBox, or in a plain QLabel carrying a pixmap, so immagine tries PhotoBox::picture, then the label's pixmap converted to an image, and otherwise returns a null QImage. Because both helpers fall back to empty values, an editor missing some control still gives a usable GroupPageData instead of crashing. I will state that contract in the header comment, next to the list of names.

There are some edge cases. The page number is copied exactly as it appears, so a value like " 7" keeps its leading space, and the test should check that nothing trims it. If a label exists but has no pixmap, the converted image should be null. It would also help to check that looking up a QLabel by the name of a PhotoBox matches nothing, since PhotoBox probably does not derive from QLabel. The slot indexing uses data.persone.at(slot), so persone has to be a fixed-size container with room for kSlots entries, which appears to be the case already.

The test file needs includes for PhotoBox and QLineEdit. While I am there I will sort the existing include block alphabetically. The new test builds a bare QWidget and gives it two QLabels with fixed text and QLineEdits whose text is derived from each control's own name. For each of the eight slots it adds a PhotoBox, which takes its object name in the constructor, filled with a solid colour that varies by slot. Then I check a spread of fields across different slots, so that a wrong suffix or letter mapping would show up. I also check one photo pixel: for slot 7 that is qRgb(210, 0, 0), which confirms the right picture landed in the right slot.

Finally, the test calls datiDa on an empty QWidget and asserts an empty group name and a null first photo. That pins the promise that missing controls never cause a failure. The reformatted QCOMPARE in the preview test is only layout and does not change what it asserts.